The command-line tool has no way to report a model's symmetry. The editor works out which frame and axis are most symmetric and which vertex mirrors which, but a user can't check that without opening the editor. I want a `symmetry` command that prints the chosen frame (number and name), the axis, the plane's position and a score, then each vertex's mirror. It should also have a `--json` form and let the user fix the frame with `--frame` and the axis with `--axis`. A bad frame, or a bad or off-skin `--line` for `mirror-mapping`, should fail with a clear message and write nothing.

The mapping CLI tests already cover `mirror-mapping`. They check that the other half gets mirrored coordinates and that failures exit non-zero without writing. Nothing covers how the symmetry itself is found, and nothing tests a bad `--line` value. The editor's state also changes around this. `chooseSymmetry` now only finds the model's most symmetric frame and axis. A new model goes through `newModelSymmetry`, which searches when the symmetry is first needed, or at once if Mirror mode is on, so that opening a model never waits on the search. That makes the search something worth running and checking on its own, and a CLI command is the simplest way to do that.

For the failure table, I add three cases. `--line z=3` should be rejected as a "bad value", because only x or y make sense on the skin. `--line x=300` should say "the line x=300 lies off the 256 x 256 skin", so the message names the skin's real size. `symmetry --frame 198` should report "the model has no frame 198", matching the wording of the existing `map-from-view` frame error.

The new test pins down the output shape, not the exact numbers. With no options, the text must start with "frame 180 death103, axis y = " and contain ", score 0.". So the automatic search on this model should settle on frame 180 and axis y, with a fractional score. With `--json --frame 0 --axis y`, the output must start with the frame, `frameName` "stand01" and axis keys in that order. That checks the overrides are honoured and the name is looked up from the frame.

I count the per-vertex lines by parsing "vertex %d: vertex %d at" and accepting a match of at least the first number. A vertex with no mirror might print something else after the colon, and it should still count. The variables are reset on each line so a stale value can't count as a self-mirror. The JSON entries are counted as lines indented by two spaces. Both counts should be 323, one per vertex of the model. At least one vertex must be its own mirror, which proves that vertices lying on the plane are handled and not dropped. This needs `<cstdio>` for `sscanf` and `<sstream>` for the line reader.